Several command files each define their own small private helper that shows a one-button message box with the application caption and a chosen icon. These helpers are named Tell, Inform or ShowStop, and they all build the same request by hand. The store-settings path builds one message inline and leaves out the Ok button. All of these operator messages should go through one shared notifier call that takes only the text and the icon, so that every message box looks the same and the copies stop drifting apart.

Right now this file has an anonymous-namespace Tell(context, text, icon). It calls context.Get<Notifier>().Show with the text, kApplicationCaption, the icon and MessageButtons::Ok. SetCameraModel and WriteXmlVersion use it for their success and failure messages. The device/user-id file has the same helper. The settings file has Inform, which only shows Information messages. The gamma file has ShowStop, which only shows Error messages. Each caller already has a Notifier at hand, either from the context or passed in as a parameter. So the natural home for this is a method on Notifier, which already offers Warn, and not one more copy of a free function.

I'll give Notifier a Tell(text, icon) that fills in the caption and the Ok button. Then I'll delete the local helpers and call context.Get<Notifier>().Tell directly. In the settings file, the "Selected invalid area !" message builds its request inline without MessageButtons::Ok. Moving it to Tell probably changes it to the same Ok-button box as everything else, and I think that is what we want. The message texts themselves stay exactly as they are, misspellings like "writting" and "Invaild" included, because this is not the place to change wording. In the settings file I'm also moving Store out of the anonymous namespace, so its declaration needs a look in the matching header.

A test should use a fake Notifier and check that Tell produces a request with kApplicationCaption, the given icon, MessageButtons::Ok and the exact text. A second check should run one failing command path, such as a SetString in SetCameraModel that returns false, and confirm that an Error message is raised.